Saving a bitmap in place works through its own slice-by-slice encoding loop. That loop duplicates the one behind the replace-via-temporary-file write. The two paths already differ in small ways. The in-place path checks for memory before it opens the file, and the replacing path may not. I want one shared way to write produced content, usable both in place and through a temporary file, so both behave the same.

Right now the produced-content overload of WriteFileReplacing builds a 256 KiB slice vector (or a smaller one, sized to the content) and loops inside the lambda it hands to ReplaceContent. TBitmap::SaveToFile repeats the same loop by hand. It allocates its slice with nothrow new, throws Exception on failure before opening the file, and then feeds InPlaceFileWriter. In the replacing path a bad_alloc would probably just propagate unconverted. It still happens before any file is touched, because the vector is built before ReplaceContent runs. I'll pull the slice and the loop into a ProducedContent class. Its constructor allocates and turns bad_alloc into Exception. WriteTo(HANDLE) returns false and leaves GetLastError set, which suits both ReplaceContent's callback and InPlaceFileWriter::Fail.

Then I need a WriteFileInPlace overload that builds the content before opening the writer, plus an InPlaceFileWriter::Write(ProducedContent&). The bitmap's two save methods can share a Bmp24Producer. The producer is held by reference, which is fine because it lives for the whole call, and the header has to say so. A zero-size content gives an empty slice and no writes. Tests should check that a failed allocation throws with no file created, and that both paths produce identical bytes across slice boundaries.